The executable test for ambervale currently checks three things: the version output, the refusal of an unknown option, and a `--check` run against a good configuration. The configuration check is also covered by the end-to-end start-up test, so this test does that work twice. It also has to build a whole temporary configuration just to support that one case. The test should cover only the version and the refused option. The configuration check should stay with the start-up test that owns it.

Today the binary test VersionUsageAndCheck writes settings.ini, tasks.csv, a mapping file MAP1.CSV and host.json into a TempDir. It then runs three cases through RunAmbervale. The cases are `--version` expecting code 0 and the version line, `--fast` expecting code 2 and the unknown-option message, and `--check` expecting code 0 and "The configuration is usable." Only `--check` needs those files. The end-to-end start-up test already runs the configuration check through the executable, so keeping `--check` here means two places to update whenever the check's wording or setup changes. I should confirm that the other test really asserts the same message before dropping this one.

I'll remove the `--check` case and the file setup it needed, and rename the test VersionAndUsage. I'll keep the TempDir, because RunAmbervale still takes a home path. The version and unknown-option cases stay as they are. A short comment will point readers to the start-up test for the check, and the file's header comment needs the same change so it no longer claims to cover the check. The table loop and its assertions on code and text don't change. After this the test should pin down only the exit codes and message parts for `--version` and `--fast`, and it should pass with an empty home directory.